When an operator uses Set Value on a channel, the load record keeps only the new set value, so nobody reading it later can tell what the value was before. The other run-control actions keep both sides where they have them. Set Value should record the value it replaced as well, when one is known. Also, the rules that turn a finished run-control action into a load-record row live inside the console window binding. They cannot be tested without the GUI and are easy to let drift from what the tracker reads back. They should be checkable on their own.

Right now `LoadsBinding::Record` takes a `console::RunActionResult` and makes the row itself. It skips results that are not `done` or have no positive channel. It switches on the action to fill in a kind string, a label and old/new values using a local `Optional` helper, ignores selections, limits and starts, and hands the row to `store_.AddLoadAction`, warning if that fails. For `SetValue` it fills only `newValue` from `setValueAfter`. The result carries no before value because `RunControl::SetValue` never reads one. The kinds are bare strings like "pause" and "set value". `ActionOf` returns nullopt for a kind it does not know, so those strings have to match what the tracker reads back. Probably it is better to tie them to the `event::` kind constants than to keep literals that can drift.

I will move the result-to-row mapping into the watch layer, next to `ActionRow` and `ActionOf`. It becomes a function that returns an optional row given the result, who acted and the time. `Record` shrinks to calling it, returning early on nullopt, and keeping the same warning on a failed store write. I prefer a pure function over keeping the switch in the binding because it has no Qt dependence and can be unit-tested. The run-control result type now comes from `controller/run_control.h`, so the header include and the signatures move to `controller::RunActionResult`. For Set Value, `RunControl::SetValue` gets a `setValueBefore` field on the result, read from `monitor_.LastSetValue` before the write. If the monitor has no reading, that field stays empty and the old value is an empty string.

Tests should cover the new function directly. A not-done result gives nullopt, and so does one whose channel is zero or negative. Select, limit and start actions give nullopt too. Each recorded action gets the right kind, label and values. A jump without a `jumpPoint` gets an empty new value. Set Value shows both values, and shows an empty old value when none was read. Each row's kind should also round-trip through `ActionOf`.